A hot-seat save is meant to hold the battle as the current turn began. The shots-and-hits tallies do not follow that rule. The save writes out whatever counts are current when it is made, so shots fired later in the turn end up in the file. When that turn is loaded and played again, those shots are counted a second time. The save should carry the tallies exactly as they stood at the start of the turn, so that replaying a turn from the save gives the same totals as playing it through once.

Today `saveHotSeatGame` takes `collectExtraBlocks()` as it is and writes it next to `turnStartBattle()`. The battle stream is the turn-start capture, but the extra blocks are live. Any block that tracks outcomes, such as per-army shots and hits, therefore holds values from later in the turn. If a player fires, then saves, then loads and fires again, those shots appear twice. The turn record block is not part of this work. The existing test still expects it in first position with the same bytes, so I am leaving it alone.

My fix is to take the outcome tallies as they were at the moment of `captureTurnStart()` and expose them from the turn-start module as a ready-made block list. A new `turnStartTallies()` returns nothing while nothing has been fired. In the save, I remove the live `OutcomeBlock` from the collected extras and append the turn-start version in its place, before the hot-seat mark. Another option is to rewind the live tallies when the game loads. That would split the fix across two places, and the file on disk would still be wrong, so I prefer to make the file correct at write time. The mark must stay last, because the loader expects that.

The test I want sets army 0's tally before the hand-over, so it is captured. After the hand-over, and before the save, it sets army 1's tally. After loading it checks four things. Army 0's tally is back, army 1's is empty, the extras are now three blocks in the order turn record, outcome, mark, and the mark still decodes with the saved time. The test file needs to include the outcome header. It is also worth checking that a save made before any shots writes no outcome block at all.